The backup task record and the task file class still carry cryptic prefixed names that say nothing about what they hold. The run-record types have the same kind of names. These names are used throughout the code and tests, including the gtest suites, which already speak of "TaskFile" and "TaskRecord". New readers have to learn what the names mean before they can follow any of it. I want these types to have plain, descriptive names everywhere they appear. The stored file layout, the record size and all behaviour must stay exactly as they are.

The task file tests speak in terms of tasks and task files. The suites are `TEST(TaskFile, ...)` and `TEST(TaskRecord, ...)`. The code under test, though, is `DQFBackupData` for one backup task and `TDQFBackupFile` for the file that holds them. The header comment already calls the struct "one backup task", so the name is the only thing out of step. The prefixes carry no meaning anyone can use. I'll rename the struct to `BackupTask` and the class to `TaskFile`. I'll do the same for the run-record pair, `BackupRecData` and `TBackupRecFile`, which become `RunRecord` and `RunRecordFile`.

I could add aliases and leave the old names in place, but then the project would have two names for each type indefinitely, which is worse than either one. The old names are only spelled out in our own sources. So I'll replace them outright in the header, the implementation and every test. The compiler will flag any spot I miss.

In this test file the changes are mechanical but spread out. They include:
- the `PrintTo` overload
- the `File` alias
- the `Setter` function type
- the lambda parameter inside the `INT_FIELD` macro
- every entry in `kJsonFields`
- `applyJson`
- the range-for loops over `tasks()`
- every `kSize` and `newTaskDefaults()` reference

The `File` alias keeps its short name and now points at `TaskFile`, so the many `File::OpenRead`, `File::kHeaderSize` and `File::OpenCreate` uses need no edit. The `PrintTo` overload matters most. gtest finds it through the record type, and its purpose is to print a failing task by id, folders and settings without the passwords. Its signature has to name the new struct. The old name won't exist after the rename, so a stale overload would fail to compile rather than quietly stop applying.

One thing to check is that `TEST(TaskFile, ...)` still works now that `TaskFile` is also a class name. The macro probably only pastes the suite name into the generated test class name and a string, so I expect no clash. I'll confirm it builds rather than assume it.

Nothing about the stored layout changes. `kSize` stays 1244, and the offsets in the implementation stay as they are. The `static_assert` tying `Off::autoMinutes + 4` to the record size only swaps the type name. The `kLayouts` table keeps its markers and its 972- and 516-byte older record sizes. The default values in `newTaskDefaults()` stay the same. Files already on disk read exactly as before.

Outside this file, the header and the implementation need the same renames. So does the monitor model test, whose harness builds task files and reads run records. `MonitorModel`'s callback type probably names the task struct too, so it and any dialog or service code that touches these types need a look. I'll search the project for each old name so none is left behind.

No new test is needed, because the behaviour is unchanged. The existing tests are what should pin it down:
- the offset-by-offset encode test
- the decode round trip
- the shared fixture decoding against expected.json
- the byte-for-byte write-back of unedited fields
- the id issuing across deletes
- the damaged-header messages

All of them should pass with only the type names changed. If any assertion needed a value changed, that would mean the rename had touched behaviour.